tqv-sessiond reads its --idle-ms value with plain integer conversion. Garbage, trailing junk, negative numbers or out-of-range values are taken silently as some number, often 0. It should refuse a bad value with exit 2, the same way the other tools now check their numeric arguments.

Right now the --idle-ms branch in main calls std::atoi on the next argument. atoi gives 0 for non-numeric text and stops at the first stray character. Its behaviour on overflow is undefined, and a negative value passes straight into idleMs. So a typo quietly changes how long the broker waits after its last client leaves before it ends. The other tools are moving to the shared tqv::process::NumberArgument helper, and I use it here too rather than hand-rolling strtol checks. That gives the same bounds handling and the same error wording as the rest. I pass the program name, the flag text and the value, with bounds 0 to INT32_MAX so the result fits in an int. That needs cstdint for INT32_MAX and the new include.

On failure I return 2, the same code the usage error already uses. I expect the helper prints the message itself, but that still needs a look. The index increment has to come after the call, because the flag name is argv[i] and the value is argv[i + 1]. A missing value still falls through to the usage message, as before. A test should pin down that "--idle-ms abc", "--idle-ms -1" and "--idle-ms 5x" exit 2, and that "--idle-ms 0" is accepted.